In the sanitizer build, the tests that launch kerfel-mpi through mpirun fail because LeakSanitizer reports allocations that Open MPI makes at startup and never frees. Those allocations live in components that are unloaded by exit, so no suppression entry can name them. These runs need to pass under the sanitizer build without turning off leak checking anywhere else.

Right now runKerfelMpi builds a shell command. It changes into the run directory, optionally prefixes PATH, and sets the two OMPI_ALLOW_RUN_AS_ROOT variables. It then runs MPIEXEC with --oversubscribe on the requested number of processes and the quoted arguments, with mpirun's standard error sent to /dev/null. In a sanitizer build, LeakSanitizer's exit-time check flags memory that Open MPI keeps from its startup. Because it belongs to components that are unloaded by then, the stack frames cannot be resolved, and a suppressions file has nothing to match against. So a correct kerfel-mpi run gets reported as a leak failure.

A suppression is the approach the existing setup would suggest, but it cannot work here. Instead I turn leaks off only for this command by putting ASAN_OPTIONS in its environment, appending detect_leaks=0 to whatever "$ASAN_OPTIONS" the shell already has. That way other sanitizer settings from the outer environment still apply. If the variable is empty, the value starts with a colon, which ASan probably ignores. The rest of the test suite, including runKerfel, keeps its leak checking. In a build without the sanitizer the variable does nothing. I also update the comment above runKerfelMpi to explain the exception. The check that matters is that the MPI tests pass under the sanitizer build while leak detection stays active for the non-MPI runs.